The device interface promises that recorded drawing is carried out at EndScene. That forces every frame through a full draw into memory even when the target is about to be presented, and it leaves no room for a hardware device. We want deferred drawing to run only when something actually needs the pixels: a blit, a lock, a drawing context, a colour key change, a restore, another device drawing, or a request for statistics. We also want an OpenGL device to be enumerated next to the software RGB device. Callers must still always see exactly the pixels an immediate device would produce.

Today the I3DDevice contract says recorded draws and viewport clears are carried out at EndScene, or earlier if a surface they use is touched. Statistics() is const, so it can only report counts the queue has already produced. The interface also carries two test hooks, RefuseBeginSceneForTest and AnswerStillDrawingForTest, which fake D3DERR_SCENE_BEGIN_FAILED and DDERR_WASSTILLDRAWING. The enumeration comment promises only the software RGB device.

I want the queue to outlive EndScene. Then presenting the target can draw and present in one pass. Bands that clear their depth first can also stay in cache-sized buffers and be drawn into memory only if something later reads them. Doing this breaks two things. A statistics request must now draw what is still recorded, so Statistics() stops being const. A restore, or drawing by another device, becomes one more event that flushes the queue, so the header comment has to list those triggers.

The test hooks go away. The software device stops carrying their counters, and the lost-surface test switches to calling MarkLost on the TMemorySurface directly. For enumeration, the OpenGL device appears under IID_IDirect3DHALDevice with its hardware flags set, unless TDirectDrawOptions::OfferHardwareDevice is false. CreateDevice answers D3DERR_INVALID_DEVICE for it where no OpenGL context can be made. Callers of Statistics() through a const reference probably need a look.

Tests should pin down two things. First, a depth-tested picture over several bands, drawn in two scenes where the second draws on without clearing, must give the same window, back buffer and depth contents whether or not it is presented in between. Second, the result must be the same for any thread count.